The sound of a source is decoded at one of two sample rates, picked by the detection mode: one for adaptive detection, another for the fixed kind. Today that choice is written out again in each place that decodes, namely building the decode arguments, the analysis, and the measure of where a sound-only source ends. If one copy changes and the others don't, the analysis and the sound-end measure would count frames at different rates and disagree on lengths. The rate for a mode should be decided in one place, and everything that decodes should share it.

Right now decodeArguments, analyze and soundEnd each compute the rate inline with the same ternary: kAdaptiveSampleRate when the mode equals DetectionMode::adaptive, kFixedSampleRate otherwise. decodeArguments and analyze read options.mode, and soundEnd reads project.options.mode. They agree at the moment, but nothing ties them together. soundEnd turns decoded frames into a duration, so a rate that differs from the one the analysis used would quietly shift the measured end of a sound-only source. Relocating a source now reads its length only when the source has no video, which matches soundEnd returning nullopt for video, so that path depends on the rate being consistent too.

I'll add one small function that maps a mode to its rate and call it from all three places. I'll put it after the anonymous namespace closes rather than inside it, so another file can reach it. It probably needs a declaration in the matching header, which I still have to check. I could pass the rate down as a parameter instead, but soundEnd only gets a CutProject, so each caller would have to work the rate out again, and that is the duplication I'm trying to remove. A function keyed on the mode keeps the rule in one place. The local `adaptive` flags in decodeArguments and analyze stay, since they are probably still used for other choices there.

The mapping has to match the old rule exactly: only adaptive gets the adaptive rate, and every other mode falls to the fixed rate. I shouldn't turn this into a switch that treats an unknown mode differently. A test should check the rate for each mode, and that the rate a fixed-mode and an adaptive-mode project decode at in soundEnd matches what analyze used, so a sound-only source keeps the same end.